Bank files come in two layouts: one is written by the menu's save and the other by the toolbar's save. Today a file saved through one command and opened through the other is read with the wrong reader, so its rows show up shifted. Either Open command should recognise which layout a file has and read it correctly, whichever command saved it.

Today there are two readers, readMenu and readToolbar, each built on readFile with parseMenu or parseToolbar. Each Open uses its own reader without looking at the file, so a mismatched file is parsed with the wrong offsets. The two layouts can be told apart from the first line. The toolbar layout starts with its header row: a TAB, the corner's space, a TAB, then " E1" and so on. The menu layout starts with row-one bank cells, and those never read "E1". My plan is to skip the leading spaces and TABs and check whether the next three bytes are "E1" followed by a TAB. That is enough to decide the layout without parsing the whole file and comparing results. A read function then dispatches to the right parser, and the Open paths probably still need switching over to it.

The tests should cover both golden files and a toolbar header ending in a bare line feed. They should also check that menu lines with "----" cells or run-state words like "Running" and " Used" are not taken for toolbar. A lone " E1" without a following TAB must stay menu, because the TAB is what marks a header. Empty input should default to menu.